Several chat test files each measure the current thread's CPU time to show that handling a huge message doesn't hang the window. At least two of them keep their own private copy of that clock code, and the copies disagree on units: one counts seconds as a double, the other whole milliseconds. The tests should share one thread-CPU clock, included from a single support location, so the timing checks stay consistent.

In the chat form view test, a static threadCpuSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a double in seconds. AMegabyteTextShowsWithoutAHang checks that appendTextMsg on a large repeated-HTML string costs less than 20.0 seconds of this thread's CPU. Another test file has its own threadCpuMs() in an anonymous namespace. It does the same call but returns qint64 milliseconds, truncating the nanoseconds. Two other test files already include a shared ThreadCpuClock.h by bare name. I'm moving every user onto the shared header under a support/ path. I'm deleting both local copies and their <ctime> includes, and fixing the two existing bare includes to match. I'd rather settle on milliseconds than keep a seconds variant, because the other callers already use threadCpuMs. So the megabyte test switches to qint64 arithmetic and a limit of 20000. That is the same 20-second bound, so its meaning doesn't change.

The header itself, and whether it really lives under a support/ directory on the test include path, still needs a look. If it doesn't, these files won't compile. It should keep the qint64 millisecond signature that the other callers already expect. The test still compares a CPU-time delta, not wall time, so a busy machine doesn't cause false failures. It should keep pinning both the bound and that the escaped content appears in the chat text.